The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on a single line in some places but not others. Long conditions, ternaries, `TraceStream` calls, switch cases and test tables are wrapped by hand in differing ways. Bring every file, tests included, into one uniform formatting style so that formatter checks stay quiet and later changes show only real edits. Behaviour must stay exactly the same: this is layout only.

Right now the line-configuration code packs things tightly. `LineKeyName`, `ProviderKeyPath` and `getLineKeyPath` each have their whole body on the same line as the signature. The `LineConfiguration` constructor puts both member initialisers on one long line and its trace statement on another. The `TcpConnectionMode` ternary breaks after the `=` and lines the `:` up under a deep indent. The backslashes in `ZX_LINE_CONFIGURATION_ACCESSORS` are aligned to a column wider than the macro text needs. The other files have the same pattern: conditions and declarations that run long on one line, `case` labels with their `return` beside them, and a test table that packs two cases per line.

None of this is a bug. It is drift. The code was written or last formatted under looser settings, probably a wider column limit and permission for short functions and case labels to stay on one line. The result is uneven. I want one style applied everywhere: a narrower column limit, function bodies always on their own lines, case bodies under their labels, and wrapped expressions broken at the operator the formatter prefers. Doing it with the formatter across every file at once, not by hand file by file, keeps the outcome reproducible. The next run then changes nothing. It also keeps this pass free of any logic change, so review is just a check that nothing but whitespace and line breaks moved.

A few spots need a closer look after the run. The accessor macro's backslashes must stay at the ends of lines with nothing after them, or the macro breaks. Realigning them is harmless as long as each continuation stays intact. The ternary on `TcpConnectionMode` keeps the same operands in the same order. Only the break moves in front of `?` and `:`. String literals such as the trace messages must not be split or changed, because those texts may be matched by whoever reads the logs. In the test's `cases` array, going to one element per line must keep every pair together and in order, including the ones with a trailing space and the empty string.

Other places have to go with it. The header declaring `NormaliseReportedNumber` and its definition both need the same wrapped signature. The `ConnectionModeName` switch, the `kAppRequestSize` constant and the location code's `TraceStream` call all fall under the same rules. If the formatter's settings file is what is changing, that belongs in the same pass. Otherwise the next person to run the formatter gets a different result. I keep this apart from any functional work, so that blame history can skip over it cleanly.

There is no new behaviour to pin down. The existing tests, including the mode-name and registry round-trip cases, should pass unchanged, and that is the main evidence the pass is purely cosmetic. What is worth having is a check that runs the formatter in a no-change mode over the tree. It would fail if any file drifts from the agreed layout again.